Right now a start request to the root helper names the client's management socket by path. The helper then has to connect to that path and check who is listening there. The client should instead hand over its end of the management channel directly with the request, so the helper never connects to anything of the client's by name. Because this changes the protocol, the protocol version must go up.

Today the Request struct holds a QString management next to the profile. The client's startRequest puts that socket path into the JSON. HelperSession then goes through a Connecting phase: it connects to the path and accepts it only if the listener runs as the client's user. This works, but it means the root helper opens a path the client chose. It also needs that owner check, plus an extra phase and its error handling.

I'll drop the management member and bump Version from 1 to 2, matching ProtocolVersion on the client. The descriptor then travels over SCM_RIGHTS along with the request's first bytes. The client creates a socketpair, sends one end, and emits the other end as managementChannel. On the helper side, the request reader has to take the descriptor off the first read. A request that still carries "management" should be rejected as an unknown member, since only the members an action defines are accepted. I'd test that case, a start request that arrives without a descriptor, and a version-1 client being refused.